The pack folder scan keeps a cache of file digests that can grow to megabytes, and every scan is heavier than it needs to be. Even when nothing changed, a complete new cache is built in memory and compared against the one just read. Reading the cache is also not careful about what sits at its path: something other than a regular file, such as a named pipe, should be refused, never waited on. An unchanged cache must still be left untouched, including one stored in another accepted form. Files added beside cached ones must still join the cache.

Today `read_cache` gets its bytes from `read_whole_file(path, kMaxCacheFileSize)` and parses them with `json::read<PackScanCache>`. In `scan_pack_folder`, the parallel loop fills `digests` either from `cached` (when size and mtime match) or by hashing with `sha1_file`. The result loop then always builds a `PackScanCache fresh` holding every file that has a digest, and `replace_file` rewrites the cache only when there is no `old_cache` or `*old_cache != fresh`. So the common case, where nothing changed, still pays for a second full map of path to `Kayit` and a whole-map comparison, just to decide not to write.

For the read, I want it to refuse anything that is not a regular file and to read it in one piece. I still need to check how `read_whole_file` treats a FIFO. It probably opens in blocking mode, and then a pipe at the cache path would stall the scan. So I'll add a dedicated reader. It opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, calls `fstat` on the open descriptor, and rejects anything that is not `S_ISREG` or that is larger than `kMaxCacheFileSize`. Then it sizes one buffer from `st_size`. The check runs on the descriptor, not the path, so the file can't be swapped between the check and the read. The read loop retries on `EINTR`, fails on other errors, and stops at end of file. If the file shrank, I resize down to what arrived. If a one-byte read after that still returns data, the file grew while being read. In that case I return nothing and let the next scan try again, rather than parse a truncated snapshot.

For the write decision, I don't need `fresh` to know whether it would equal the old cache. I'll record a per-file `from_cache` flag in the parallel loop. It is a `std::vector<char>`, not `vector<bool>`, so concurrent writes to different indices don't share bits. Then I count `hits` among the files with a digest. The new cache would hold exactly the old entries when four things are true: `old_cache` exists, every scanned file came from the cache (`hits == scanned.size()`), every result is a hit (`hits == result.size()`), and the cache holds no other paths (`hits == cached.size()`). A cache hit copies size, mtime and sha1 straight from the entry, so the rebuilt `Kayit` values would match. Only when that condition fails do I build `fresh` and call `replace_file`.

The edge cases follow from those counts. A file that failed to hash makes `result.size()` smaller than `scanned.size()`, so the cache is rewritten without it. A file removed from the folder leaves `cached` with an extra entry, so the `cached.size()` check forces a rewrite. That keeps `DropsEntriesOfFilesNoLongerPresent` working. A newly added file is a miss, so it forces a rewrite too. I'm assuming `cached` is keyed by relative path with no duplicates, so a count match means a set match. I should confirm how `cached` is derived from `old_cache`.

The reason a cache stored in another accepted form, like the array form, is not rewritten is that no rewrite happens when every file is a hit and the cache holds no other paths. That now holds regardless of how the file was serialized, and nothing depends on comparing parsed maps. The cost is that the old on-disk form survives until something changes, which is acceptable.

Tests should pin down three things. First, a file added next to cached ones joins the cache, giving two entries, and the scan result includes both digests. Second, a second scan with nothing changed leaves the cache file's inode the same. Third, writing the cache in array form with a matching size and mtime and a placeholder digest makes the scan return that cached digest and leaves the file's bytes exactly as written.